When a saved plan names an article that the catalogue no longer carries, opening it reports that the product "cannot be placed at this position". That misleads users. They should be told that the article is gone, that the plan opened without it, and that they should pick one of the found solutions.

Right now restorePlan copies plan.selection->artNr into tempData.tmpProdukt whenever there is a selection. It then runs sucheLoesung. A missing article comes out of that search as "no current product", so the report carries the generic message that the product cannot be placed. The search cannot tell "unknown article" apart from "doesn't fit". So the check has to happen before the search: I ask daten.getKatalogProdukt for the artNr. If it returns nothing, I add a note naming the article and do not seed tmpProdukt with it. The later early return keys off that same "present" flag, so a vanished article never reaches the installation-restore step.

In the restore test I set the selection's artNr to "7777". I expect no current product, exactly the new message, and no host errors. The test of the plan tool's --open run also changes. It now expects this line on stderr instead of the old "cannot be placed" entry in the JSON messages.